The edit-control GUI tests are longer and harder to read than they need to be. Each wait for the window or a simulated click spins its own yield-and-sleep loop. Message checks take two assertions, and when they fail they say only that the count was wrong, not which texts appeared. Several tests also step through intermediate values that add nothing to the behaviour they are named for. I want these tests shorter and built on the shared waiting support the other GUI tests use. A failed message check should print the full list of messages. The behaviour each test pins down must stay the same.

Today this test file waits in three places with the same hand-made loop: call wxYield, sleep ten milliseconds with wxMilliSleep, and repeat. The first loop runs a fixed 20 times so the frame appears before the pointer moves. The other two run up to 100 times and stop early once the button handler has recorded a value, or once the trigger edit no longer reads "0D". The wx/utils.h include exists only for wxMilliSleep. Other GUI test files are dropping their own wait helpers, such as the local WaitFor in the image panel fixture, in favour of common support. This file should use that support too.

I plan to replace each loop with RunUntil and a predicate. The two conditional waits become predicates on valueWhenPressed and on the trigger value. The fixed settle time becomes a mutable counter lambda that returns true after 20 calls. That keeps "wait a while for the window to show" without inventing a fake condition. I still need to check what the second argument of 1 means in the helper, probably a time limit. I also need to check whether the helper yields and sleeps between calls the way the old loops did, because the counter-based wait only gives the window time to appear if each call really lets events run. With the loops gone, the wx/utils.h include can be removed.

Message assertions currently read ASSERT_EQ on the size of m_messages.Texts(), then EXPECT_EQ on element zero. I will compare the whole result against a one-element std::vector<wxString> instead. This is one line, and on failure gtest prints every message that was actually produced, which is the information needed when an extra or different warning appears. I need to confirm that Texts() returns something comparable to that vector type.

Some intermediate steps do not serve the test named around them. In the range test, feeding "0005" and expecting "5" checks leading-zero trimming, not limits or partner order, so I will set "5" directly. The clamp to "100" and the empty-value fallback to "1" with its message stay. In the hex test, three TypeChars calls with checks after each become one call on "7fe4x1414141" that ends at "7E414141". A comment will record the three rules it exercises: 7F is above the 7E maximum, "x" is not a digit, and four bytes is the most allowed. I give up the per-step messages, but the final value would still differ if any rule broke. In the trigger test I drop the checks of the starting "0D" and of "3F0D" after typing. The refusal message, the emptied edit and setting, and the pending flag are the actual behaviour under test.

The risk I watch for is timing. The button-press and key-pad waits must stop once the event lands and still fail clearly if it never does. The existing EXPECT_EQ lines after each wait cover that, so a timeout still shows as a wrong value. The key pad check that focus stays on the trigger edit must remain unchanged.

After the rewrite, the tests should still pin down the same things. A value typed in the preset edit is committed before a button handler reads it. A key pad click appends to the trigger edit without committing or taking focus. The range edit clamps and falls back with exactly one message. The hex edit filters to the final "7E414141". A trigger starting with 3F is refused with exactly one message.